The operating-system layer holds policy that does not belong to it. Both the POSIX and the Win32 build separately know how temporary dictionary files are named, how a process id is parsed out of such a name, how old a file must be before it counts as stale, and that a copy goes through a temporary file. The two copies already differ in detail. The OS layer should offer only plain operating-system services. Temporary-file naming and stale-file cleanup should be decided once, in portable code, so the behaviour is the same on both systems and can be tested without the OS.

Today `Platform_TempPathFor` appends the pid and ".tmp" to a path. `Platform_RemoveStaleTempFiles` walks a directory, runs a per-build `ParseTempName` (POSIX checks through `MatchesDictName`, Win32 through `DictNumber`, with different pid limits), and asks a per-build `ProcessRuns`. It then deletes regular files that have not been written for `kStaleTempAge` seconds. On Windows the creation time also counts, because a copy inherits its source's write time. `Platform_CopyFile` itself writes into such a temp file and renames it. So the name format and the staleness rule are each written twice, in code that can only be exercised on its own system.

I'll cut the layer down to primitives: a directory listing with a visitor callback, the seconds since a regular file was last written, the current process id, and whether a pid runs. Pids become `unsigned long` so they hold both `DWORD` and `pid_t`. On POSIX, 0 and anything above 0x7FFFFFFF count as running, since `kill` would otherwise address a process group. The Windows age keeps the rule that the later of write and creation time wins. The POSIX listing skips "." and "..", and the Windows one skips directories. The contract only promises that subdirectories "may be left out", so callers must cope with seeing them. `Platform_CopyFile` then writes straight to dst and may leave it partly written. Any caller that needs atomicity must copy into a temp name itself and use `Platform_ReplaceFile`.

Every caller of the removed functions and of `kStaleTempAge` needs a look, probably in the files module. The name parsing, pid check and age threshold move there once. A test should pin down the portable parser (the "qorNNNN.dct." prefix, at least one digit, a ".tmp" ending, overflow rejected) and the stale decision with faked ages and pids. It should also check that the file age fails for a directory and that the listing never reports "." or "..".